When someone at another desk changes a decoder's additional delay, or switches its auto delay compensation, while an SFN overview measurement is running, the measured path and the alignment proposals come out wrong. The path and proposals should stay correct despite such a change, and the overview and CLI should say that the delay changed during the measurement.

Today the measurement keeps only the largest latency summary over all replies and the additional delay from the latest reply. pathNs() is summaryMaxNs minus that additionalNs, and totalNs() is summaryMaxNs. If the delay drops from 12000 steps to 0 partway through, the summary max still holds the big delay from the early replies while only the new delay is subtracted. The path grows by the old delay, and that moves the target and every proposal. The fix is to take each reply's own summary max less its own additional delay and keep the largest of those as pathMaxNs. totalNs() becomes that path plus the delay now in effect. Correcting summaryMaxNs after the fact cannot work, because the pairing between summary and delay is lost by then.

I also record the delay at the first reply, and set a flag when a later reply's delay or servo state differs. A state text built from these two values reports either the two step counts or, when the delay is the same at start and end, the servo switch. The CLI stderr output and the table rows need this text too, and the CLI JSON needs the flag. The test sets the west decoder, lets it change mid-measure, and checks several things. The path equals 912000 ns plus the fixed latency. The total equals the path. The flag is set on west only. The target and the step proposals match the undisturbed case. The row text names 12000 and 0 steps.